File errors reach the user as the bare English system text, for example "File too large", with no word of which file failed. The wanted outcome is that file failures read in Russian and name the file or operation, so users understand what went wrong and where.

Today a file operation that fails reports only what strerror says. A private SystemErrorText exists inside the save-file code, and several tests build their own copy. The scan-download test compares against QString::fromLocal8Bit(std::strerror(ENOTDIR)) and std::strerror(EFBIG). For common errors the message should be in Russian. I plan to make SystemErrorText a public function in base/errors.h. It maps the usual errno values to Russian, including no space, read-only, not a directory, is a directory, access, not found, too large, quota and I/O error. Any other errno falls back to the system text. The private copy and the test helpers called SystemText then go away, so one function defines the wording.

In this test I include base/errors.h and compare fileError with SystemErrorText(ENOTDIR) and SystemErrorText(EFBIG). The download's own error stays the plain reason because it is reported through fileError. The wording that names the file gets built further up. Other suites should check the full Russian sentences. Where the path is random, checks should use the prefix and suffix.